Widgets in the workbench that show no words of their own have no accessible name that follows the interface language, so a screen reader either says nothing useful or says it in the wrong language. Each such widget should carry its name in the window's current language, and fall back to English when the translation table lacks the text.

Right now this accessibility file registers the instrument accessibility factory and provides tipFullText for tooltip requests, but nothing names wordless widgets. Setting an accessible name once at construction would fix it in whatever language was active then, and the name would go stale when the language changes. So I want a helper, nameInLanguage, that registers a closure on the Binder, bound to the widget. At each sync it looks the key up with TranslationTable::message, giving the English fallback, converts it with qs, and sets the accessible name. It only sets the name when it differs, so a repeated sync does not cause needless accessibility change notifications.

The closure holds the table by reference and the key and English text as string_views. That is fine for string literals and a table that outlives the binder, but callers need to know this. I'm also counting on Binder::add's widget argument to drop the binding when the widget is destroyed, which I still need to confirm. The header gets forward declarations for Binder and TranslationTable plus string_view. A test should switch the language, sync, and check the name changes. It should also check a missing key gives the English text.